Several serve tests check the closing summary by searching the raw captured output for text ending in a newline, such as "velder serve: 2 answers sent\n". Where the process output is not plain text, for instance with carriage returns before each newline, these checks fail even though serve behaves correctly. The tests should compare serve's output as text, so the same expectations hold on every platform. Failure messages should show the same text that was searched, so a reader sees what the test compared.

Three tests in the Serve fixture, BuildsTheReplyFromItsOptions, AnswersOnlyTheExactStatusRequest and JunkDoesNotFillMemory, call serve_.Output().find(...) and stream serve_.Output() on failure. Two of them search for strings ending in "\n". Output() is probably the raw bytes the child wrote. If those bytes use "\r\n" line ends, the search for "...sent\n" cannot match. The JunkDoesNotFillMemory check looks only for "datagrams ignored", with no newline, so it probably passes either way. I still want it to go through the same path for consistency.

I plan to add a small fixture member, Said(), that returns Lines(serve_.Output()). The Lines helper is meant to turn captured output into text mode, though I still need to check what it actually normalizes. Each test then searches Said() and prints Said() on failure, so the message shows exactly what was searched. The alternative is to drop the "\n" from the expected strings. That would weaken the checks, because the newline confirms the summary ends where expected and is not followed by more text on the same line. Calling Lines inline at every site would also work, but it would repeat itself and invite drift, so a single accessor is cleaner.

Said() reads the output at the moment it is called, and these calls come after Wait(), so the whole summary is there. The expected texts, exit codes and waits stay the same. The tests themselves are the check: each should pass against the unchanged strings on every platform the suite runs on.